When `make` is pointed at an output path that already exists, the tool cannot tell whether that file is a Wolf book it may replace or some unrelated file that merely carries a book's name. It should be able to tell these apart, so that rebuilding never silently overwrites a file that is not a book.

The make command is being reworked around a policy of never losing a file. Part of that policy is deciding whether an existing output file may be overwritten. Today the book reader only offers a full `BookReader` that checks the whole book. Running that just to decide on overwriting is heavy, and it would refuse a real book that happens to be damaged. What I need is a cheap check on the file's start, so I am adding `LooksLikeWolfBook` next to the reader, declared in its header.

It opens the file by its UTF-8 name in binary mode and reads exactly `kBookMagic.size()` bytes. It returns true only when the read succeeds and those bytes equal `kBookMagic`. A missing file, an unreadable file, or a file shorter than the magic all give false, which the caller treats as "not a book". Tests should cover a real book, a short file, a file with other contents, and a nonexistent path.